When a forward-only query is walked over a long result, for example the rows of a communication, every row builds a fresh record and a new string for each text column, then frees the previous ones. This allocation churn makes long walks slower than they need to be. Forward-only walks should reuse what earlier rows already allocated. Results must stay identical to a full read, and any text a caller kept from an earlier row must keep its value.

Right now `DoFetch` resizes the row to `FieldCount()` and assigns `ReadColumn(cursor_, c, type)` into each cursor column's cell. `ReadColumn` always returns a new QVariant, so a text column costs one QString allocation per row. The dataset is also changing so that `FetchNext` hands `DoFetch` the record of the row before last, taken from `spare_`. That means the row's cells may already hold strings from an earlier row. I'm adding a read-into variant that works on that storage. For `ftString`/`ftMemo` with a non-null column and a cell that already holds a QString, I overwrite the string in place. I only do this when it is detached, so nobody holding a copy sees it change, and when the new byte count fits in its capacity. I also require every byte to be below 0x80, because then the byte count equals the QChar count and widening byte by byte is correct. Anything else, such as accented text, strings too large, or shared strings, falls back to `fromUtf8`. Nulls and other types go through `ReadColumn` as before.

Because reused rows keep stale values, any cells past the cursor's column count must be reset to null explicitly. A calculated field from an earlier row must not leak into the next one. The test should walk forward-only and fully over texts that grow, shrink, are null, empty and accented. Along the way it should keep some rows' strings, and expect identical read and kept lists from both walks.